Dialog OK/Cancel buttons are labelled inconsistently. Most dialogs show whatever text the Qt button box gives them, not the application's own wording. The text chooser builds its own "Yes"/"Cancel" pair. Every dialog's confirm and cancel buttons should read and behave the same, in the application's wording.

Right now each dialog builds its own button box: ParameterChooserDialog, GraphSettingsDialog, BoundsDialog, TextDialog, SummaryDialog and the others except TextChooserDialog all call new QDialogButtonBox(Ok | Cancel, this). Those buttons get Qt's built-in labels, which probably don't follow the uiText strings used everywhere else. TextChooserDialog works around this by adding custom buttons with uiText(text::Yes) and uiText(text::Cancel), so its wording differs from the other dialogs. Fixing labels one dialog at a time would only copy that workaround around. I'd rather have one helper, standardButtons in gui/base/DialogButtons.h, that takes the same flags and parent and returns a QDialogButtonBox. That way the existing accepted/rejected connections and addRow/addWidget calls stay untouched.

SummaryDialog renames its Ok button to text::MakeSummary after creating it. The helper therefore must keep real standard buttons, so that button(QDialogButtonBox::Ok) still resolves and a later setText still takes effect. TextChooserDialog switches to Ok|Cancel, so its confirm button no longer says "Yes"; that is intended. A test should check that both buttons show the uiText labels, that accepted and rejected still close the dialog, and that the SummaryDialog override survives.